Sending a file over the FTP data connection waits for the socket to become writable before every single send, even when the previous send went through in full. That costs an extra system call per buffer and slows unpaced transfers. Only wait when the socket has actually filled up.

Today the loop in sendStream calls data.waitWritable(waitLimit()) at the top of every iteration, before refilling the buffer and calling data.send. The data socket does not block, so send already reports wouldBlock or a short count when the socket is full. For an unpaced connection, the wait before each send only adds a system call. I want to try the send first and wait only once the socket has pushed back. The lean_ member probably marks the unpaced case. When lean_ is false I keep waiting every time, so the paced behaviour stays as it is.

I track whether the last send left the socket full: either the status was wouldBlock or the count was less than filled - position. I start that flag as true, so the first pass still waits. A failed or closed result still breaks the loop.

A test should cover three things. With lean_ set, full sends skip the wait. A short write or wouldBlock brings the wait back. The byte totals and progress callbacks do not change.